Two related weaknesses in the service client. First, only POSTs are guaranteed to reach the service at most once per call. A GET can still be sent twice when its connection closes before the answer. Every request should reach the service at most once, and a call whose connection drops unanswered should fail cleanly.

Second, while the kill switch blocks DNS, every service request fails, even though the host's addresses are known from earlier. Those requests should still get through, with the certificate still checked against the host's name.

Also, header values carrying any control character other than tab, such as DEL, should be refused before sending.

Today the client has two paths. A POST goes over a network manager of its own, with a body that refuses to rewind. Because of that, Qt's attempt to re-send after a closed connection ends in ContentReSendError instead of a second delivery. A GET goes through the shared manager that network() hands out from m_network. Qt re-sends a bodyless GET at once on a new connection when the old one closes before the answer, so a GET can reach the service twice from one call. A kept-alive connection that the server closes just as the next request arrives is exactly that case. I want one rule for all transports, so the shared manager and m_network go away. Each request gets a manager of its own and a one-shot body. For a GET the body is empty, and it counts as sent from the start, so any re-send is refused.

Refusing rewinds outright breaks 307 and 308 redirects, which ask for the same request, body included, at another address. The body type therefore watches the status on metaDataChanged and allows one more send per such answer. Whether the redirect is actually followed is still decided afterwards by the origin check. A side effect I have to accept is that a GET now carries an empty body, which may show up as a Content-Length of 0.

The second need is reaching the service while the kill switch sends DNS nowhere. I could resolve the addresses myself and rewrite the URL, but that loses the Host header and the name the certificate is checked against. Instead I keep the request's host name for both, and try the last known addresses from ServiceAddresses one after another. To make that reusable, sending becomes a Sender: a function that takes a request and returns the reply together with its own manager. oneShot builds a Sender from a body and a verb, and dispatch runs the attempts. track gains a shared Attempts record, so a failure on one address can start the next. The key constraint is that the next address is tried only while nothing of the request has gone out. Otherwise the at-most-once promise would be broken by the fallback itself. When no address takes the request, the outcome reported is the name's own failure, not the last address's error, since that is the honest cause.

Alongside this, header refusal widens from CR, LF and NUL to every control character except tab, DEL included. The class comment and the headerRefusedError() comment need updating to match. I also need to check that m_inFlight still counts one call, not one per attempt, and that every owned manager is freed on each path.

Tests should pin down several things. Every transport, on a fresh connection and after a kept-alive request, reaches the server once and fails when the connection closes unanswered. 307 and 308 within the service are followed for GET, GET with data and POST. A GET's Content-Length, if present, is 0. A DEL in a token is refused. A host that cannot be resolved is still reached at its stored address, with the original Host header.